When an SD card upload of a loader or firmware file stops partway, the card's existing file of that type is already overwritten by the unfinished bytes. A cancelled or failed upload should leave the card exactly as it was. The new file should only replace the old one once it is whole, and a saved state should only ever hold whole files.

Today block 0 writes straight into SDFiles and later blocks append there. TSDWrite only tracks type, next block and whether the last block was short, and SDFileWhole guesses after the fact whether the card's file is finished. I am moving the bytes in flight into the write record itself, along with Data, Taken, HadOld and Old. The card's file is then swapped only when the new file is whole, and the old file is restored if more blocks follow a file taken at the smallest size. That removes SDFileWhole, so anything that relied on it, probably the state saving, still needs a look.

In this test file, both places that build a TSDWrite by aggregate now need the extra fields. FillServiceMemory's in-flight firmware write must keep its 256 bytes in the write's Data rather than in SDFiles[1], because that is where an unfinished file now lives. The test that expects a loader of exactly the smallest size to survive saving has to describe that write as taken. Its Data equals SDFiles[0], Taken is true, and there is no old file. The test should still pin down that exactly one file comes back after loading.